The language server always speaks English, even when the editor opens it with an Italian locale such as "it-IT" in initialize. The words the user reads stay English: diagnostics about a train with no line open or a line the train runs past, hovers for line fields such as a gradient, and error replies like the one for an unknown method. The project's own field names and keywords are Italian, so an Italian user gets mixed-language output. When the client asks for Italian, every message the server produces should be in Italian, with numbers in Italian form.

Today the server ignores the locale field of initialize. Its diagnostics, hover text and JSON-RPC error messages are built as English strings. The other tests suggest that compiler and decoder messages are turning into a Messaggio value that carries its arguments and can be rendered with en() or in(Lingua::it). Probably the server still flattens these to English before it publishes them. So the server has to keep the Messaggio until it builds its reply, and then render it in the language of the session.

I want to choose the language once, at initialize, from the client's locale, and store it in the Server. Then I render at the edges: when publishing diagnostics, when composing a hover and when writing an error reply. Translating finished English strings afterwards would break as soon as arguments sit in different places in the two languages, and the decoder's Italian errors already move their counts around. Rendering from the structured message avoids that. The server's own texts need Italian wording too. These include the refusal of a line the train runs past and "unknown method". Numbers in a hover must use the Italian form, so the Italian hover reads "1,500 m".

One edge case is how to read the locale. "it-IT" has to count as Italian, so I match the language prefix. A missing locale, or any language other than Italian, falls back to English. The hover mixes the field guide's descriptions with the server's own words, and both need Italian versions, so the test checks that no "Gradient" survives in the hover.

The test starts a server with locale "it-IT" and opens a train whose line is not open. It expects exactly one diagnostic with the full Italian sentence, including the route name PR_Valmora PF_linea.txt. Next it opens a line shortened from 93000 to 80000, so the train runs past its end. The diagnostic should start with the Italian line-refusal prefix and end with "): il treno non è controllato oltre". The middle is a nested reason that I do not pin down. Then it hovers the gradient at line 6, column 3 of a small line, expecting "Pendenza 8 ‰ da 1,500 m, cella 30 (1,500 m).". Last, it sends an unknown method and expects "metodo sconosciuto: textDocument/nessuno".